Command-line output meant for other tools has only the row's display texts: sizes, sync error counts, gaps, playing time and dates arrive as formatted strings. Tools then have to parse localized text. Each result row should carry these values as plain numbers and times that tools can read directly.

Today TResultRow holds the Caption, the SubItems strings, the state index, progress bytes and the Findings, so any machine-readable output would have to turn text like the playing time or the file date back into numbers. The numbers exist when MakeRow builds the row, from the TTestResult and the entry, and are then dropped. I'll add a TRowValues struct to the row. It holds the calculated and real size, the sync error count, the largest gap, the listed sync errors, the playing time in milliseconds and the modification time. This keeps the data next to the texts it backs. The alternative is to re-derive it from SubItems, which is fragile.

The modification time has to be a std::optional<std::time_t>. MakeUnreachableRow clears the date text when DateKnown is false, and the value must then be empty too, not a stale or zero time. MakeRow fills Values from the result and Entry.Modified. Tests should check that an unreachable row without a known date has no Modified value. They should also check that a normal row's numbers match its result.